CenterForm's placement rule can only be tested by showing real windows on the offscreen screen, so the test is tied to that screen's size and the style's title bar height. We want the placement arithmetic testable on its own, given any frame, screen, workspace and title height.

CenterForm currently does everything inside one function and one file-local helper. It computes a centred place from the screen geometry, 600 twips above the middle. For a top-level window it then adds the screen's corner. Finally it clamps the place through the file-local helper KeepTitleBarReachable, using the available geometry or the MDI viewport. None of that can be reached from a test without real windows. The existing test feeds twips and a workspace size and relies on the offscreen screen being 800 by 600.

I'll move the whole calculation into a public pure function in the rd namespace. It will take the frame size, screen size, workspace rect and title height, and return a point. The workspace and the result share one origin. For top-level windows the caller therefore translates the available geometry by minus the screen's corner, and adds that corner back afterwards. MDI children keep the viewport at the origin. Folding the centring in as well, instead of just exporting the clamp, keeps the test honest about the centre-then-clamp order.

The header needs the QPoint, QRect and QSize includes. The test should be rewritten to feed pixel sizes and arbitrary workspaces and screens. It should pin down four cases: an unclamped centre, a taller screen, the top and bottom limits (bottom + 1 − titleHeight), and the horizontal grip, which is min(width, 100).